`kap show303` only checks a Model 303 filing file against the record design. Every field must have the right kind and width. A file can pass and still be wrong as a filing: the general result may not match the output and deductible VAT, the compensation or final result may not add up, the return type letter may not fit the amounts, or the period may not match the quarter folder. Such files should be caught before they reach the agency. `show303` should list each broken rule with its fields and message and exit 1. Every rule message needs SPA, GLG and OCI translations.

Today the design check works field by field. `FirstBad` looks at a single value against its `FieldKind`: constants, blanks, amounts with an optional leading "N", numbers, and "|"-separated choices. `show303` exits 0 when every field follows the design. None of that can see that field 13 on page 01 disagrees with field 374 on page 03, or that a file dated for the second quarter sits in a third-quarter folder. The faults I care about now are consistency faults across fields and against the file's place, so they need their own layer on top of the design check.

I want a table of named filing rules. Each rule has a short name, such as "tipus", "resultat-general", "compensacio", "banc" or "import-nrc", plus a message to translate. A checking function takes the file bytes and a context of year, quarter and payment type, and returns the rules that break. `show303` derives the context from the folder name 303M<year>.<quarter>T. When the folder does not have that name, it falls back to an empty context, so a file checked on its own still gets every rule that needs no context. I could fold these checks into `FirstBad`, but that is strictly per field. Rules need several fields at once and sometimes the annual pages. The rule layer should still reuse the field readers, so I am moving `FirstBad`, `AllDigits` and the choice matching to `std::string_view`. `why` becomes an optional pointer, so running many rules over a file does not allocate message strings it never prints.

There are edge cases to respect. A fourth-quarter file carries the annual summary pages and annual flags, and a file with annual pages but a third-quarter period is a "pagines-anuals" fault. Page 05 must agree with the year totals, and the cash-criterion fields must match the annual figures. A payment type of 'D' against a result meant for 'N' breaks "tipus-pagament" even though the bytes are fine. An amount too large for the NRC request breaks "import-nrc". A trailing extra byte is a length fault, not a design fault, once the rest parses.

The tests have to pin down two things: precision and completeness. I'll build two correct files with the program's own writer. One is a positive second-quarter result with compensation applied and payment N. The other is a fourth-quarter annual summary with prorata and cash amounts. Neither should break any rule, and neither should the default fixture file with an empty context. Then, one case per rule, I change exactly one field with a small helper. The helper finds the field's bytes through the design and replaces them, or for rules that depend on what the writer emits, it rewrites a value before writing. The check must then return exactly that rule's name and nothing else. The set of rule names tested has to equal the size of the rule table, so adding a rule without a case fails the build of confidence, not silently.

The messages are shown to users in their language. For every rule, including the folder-level rules of the quarter check, the translation into SPA, GLG and OCI must differ from the source text under the form name the tool uses.

For the tool itself, the existing show303 test gets a third file. It follows the design but carries a return type letter that does not fit its amounts. The tool must exit 1, and the error output must name the rule "tipus", its two fields (01/13 and 03/374) and its message, converted to UTF-8. The golden office run should also show that real outputs break no rule in any quarter folder. A separate `kap check303` run over the second quarter should pass without touching the tree, leaving even a writer's temporary file where it is.